The drop area behind the constantly animating emblem gets fully redrawn on every animation frame: frame, glow, texts and button. It wastes CPU and battery while idle. Only actual changes in size, pixel ratio, drag targeting or pointer hover should trigger a full redraw.

Today DropHero::paintEvent opens a QPainter on the widget and paints everything directly. That covers the frame with its glow, the text rows and the button row. Because the emblem on top animates continuously, the hero is repainted under it every frame. All of that work repeats even though the result only depends on the widget size, devicePixelRatioF, and the targeted_ and hover_ animation values. I'll move the drawing into a new paintPicture(QPainter&). It renders into a cached ARGB32 premultiplied QImage sized to size() times the ratio, with its device pixel ratio set. A Picture key holding size, ratio, targeted and hover with a defaulted operator== decides when to re-render. paintEvent then only copies the rects in event->region() out of the image, scaling the source rects by the ratio.

The QImage include goes in the header. JobPanel gets the same treatment for its card, and BigProgress gets the same treatment for its row layout. Edge cases are a null image on the first paint and ratio changes when the window moves between screens. A test should check that changing hover or targeting re-renders, that a ratio change does too, and that plain repaints reuse the image.